When the sales screen starts while another program is in the middle of writing a ticket for this same desk and has not committed yet, the start hangs. It sits there for the whole database lock wait, which in the desktop setup can be several seconds, before the waiter picker appears, or it fails outright. This happens even when this desk has no open ticket to tidy up. Starting up should never wait on someone else's unfinished write when there is nothing of ours to change.

The rule for what counts as leftover work must still hold. Tickets this desk left open ('0') become pending ('1') in every establishment. Other desks' open tickets and tickets in other states are left as they are.

At start the sales screen tidies up after itself. Tickets in PV_FACTURAS that this desk left with ESTADO '0' are turned into pending ('1'). My guess is that this is done with one UPDATE filtered by desk and state, and that it runs every time. On MariaDB, an UPDATE with a range condition over ID_CAJA and ESTADO has to take locks. Another connection holding an uncommitted INSERT of a '0' ticket for the same desk makes that UPDATE wait until innodb_lock_wait_timeout runs out. It waits even when none of the committed rows match. That explains the stall before the waiter picker.

The remedy I want: do not write at all when there is nothing to write. I plan to first read which of this desk's tickets are open, using a plain read that does not take locks and does not wait on uncommitted rows. Then I update only those tickets, by their keys. Lowering the lock timeout for this one statement is the other obvious option, but it only makes the wait shorter. It also turns the wait into an error path. Wrapping the UPDATE in a try and ignoring the timeout has the same problem. Reading first avoids the lock entirely in the common case where the desk left nothing open. The ticket the other program is still inserting is not ours to tidy yet, so skipping it is correct. I also need to check whether the current filter includes the establishment. The intended rule is "any establishment", so I will make sure it covers that.

There are edge cases. A row already at '1' or at '2' must not be touched. Another desk's '0' ticket must stay open. A '0' ticket of this desk in another establishment must become pending. If the other program commits its '0' ticket between my read and my update, it simply stays open until the next start, which is acceptable.

The first test, ArrancaSinEsperarAOtroProgramaQueEscribe, sets these up. It inserts 901 (desk 1, '1') and 902 (desk 2, '0'). On MariaDB it sets the session lock wait to 10 seconds, to match the desktop file. A second Connection then begins a transaction and inserts 903 for desk 1 as '0' without committing. The test times the arrancar() call up to the moment the waiter picker is invoked. It expects one picker, reached in under 5000 ms, no messages, and the user Javi. Finally it expects rows 901:1 and 902:0, with 903 gone. The second connection rolls back inside the picker callback, so a failing run does not deadlock the test itself. The test needs QElapsedTimer.

The second test, LoQueLaCajaDejoAbiertoQuedaPendiente, pins down the rule itself. It inserts 901 (est 1, desk 1, '0'), 902 (est 2, desk 1, '0'), 903 (est 1, desk 2, '0') and 904 (desk 1, '2'). After the start it expects 901:1, 902:1, 903:0 and 904:2.